An archive can carry more than one end-of-central-directory record, for example a second central directory and end record placed before the real one. Our reader picks the last record whose comment reaches the end of the file. libzip instead takes the first record it can use. The two can then read different directories whose names still agree, and an entry could be accepted by our checks but decompressed differently by libzip. Such archives should be rejected outright, with a clear "more than one end record" error. Genuine ZIP64 archives with a maximal comment must still open.

Today `locateEndRecord` scans the tail backwards from its last possible start. It returns the first signature whose comment length lands exactly on the end of the file and never looks further. `readEndRecords` reads at most `tailWindow` bytes, the end record plus the longest comment. Because of that limit it has a special path: when the end record sits at the very start of the tail, the ZIP64 locator lies just outside the buffer, so it does a second `preadAll` for the locator. Nothing notices a second end record earlier in the tail. The only protection was a later count comparison, and that does not fire when the second directory has the same entries and names but a different method, such as bzip2, which only libzip would decompress.

The cause is that the two readers use different rules. libzip accepts the first end record it can make sense of. To close the gap I don't need to copy libzip's choice. I only need to refuse any tail in which more than one candidate could be chosen. So the scan becomes a forward pass over every signature. It remembers the record whose comment ends the file, as before, and counts each record that would plausibly parse. A second parsing record raises `invalid("more than one end record")`. I'll factor the check into `endRecordParses`. A record parses if its comment fits within the tail, and then either a ZIP64 locator signature sits right before it, or it names disk 0 for both disk fields, has equal on-disk and total entry counts, and has a central directory (offset plus size) that ends at or before the record's own file offset. That needs the tail's file offset, so I'll bundle the bytes, the start offset and the first searchable position into a `Tail` struct.

The locator test has to see the locator's bytes even for a record at the start of the search window, and libzip reads that extra room too. So I'll widen the read to `readWindow`, which is `tailWindow` plus `zip64EndLocatorSize`. When the file is at least that long, `searchStart` skips the first locator-sized bytes, so records are still only looked for in the same window as before. When the file is shorter, the whole file is read and the search starts at 0. This removes the separate locator read in `readEndRecords`. `hasLocator` reduces to checking that `*found >= locatorSize` and that the signature sits right before the record. The `memcpy` is kept. In a short file the whole prefix is in the buffer, so that condition matches the old `endRecordOffset >= locatorSize` test.

Edge cases. A tail shorter than a record plus `searchStart` still returns nothing. I'm also changing the loop so it never underflows: the condition is now `position + recordSize <= bytes.size()` instead of counting down to 0. The chosen record normally counts as one of the parsing records itself, so a lone valid archive stays at one. A signature that appears by chance inside a comment only counts if its fields look coherent, which keeps false rejections rare. A multi-disk chosen record without a ZIP64 locator before it doesn't count, but the existing "multi-volume" check still refuses it.

The other reader code moves to a positioned-read libzip source and now compares more fields than names. Those changes come with this one, but this file only needs the tail logic. The error messages further on stay as they are.

Tests should pin down the case of a second directory with its own end record placed where libzip looks first, with matching names and a bzip2 method. It must now fail with "invalidArchive: more than one end record" instead of slipping through. I'd also like to keep coverage of a ZIP64 archive with a 65535-byte comment, so the locator just before the window is still found without the extra read.